When a statement inside a `run_sync` callable fails and the database ends the open transaction on its own (SQLite rolling it back, PostgreSQL dooming it), the async connection does not notice. A callable that catches the error can go on and run more statements outside any transaction. After the callable returns, the connection's later `execute` calls and its commit also go ahead as if nothing had happened. Statements run through `run_sync` should follow the same rule as `execute`: once the database has ended the transaction, every later statement and the commit fail with OperationalError "25P02" until the caller rolls back.

Right now `run_sync_erased` wraps the callable in a job that builds a `SyncConnection` over the raw connection and runs it on a worker through `offload`. `SyncConnection::execute` calls `execute_sync` directly, so no failure state is checked or recorded. `AsyncConnection` already keeps a `failed_` mark for its own statements. Code inside the callable never sets that mark and never checks it, and the callable can swallow an error. The result is that a transaction the database has already ended turns into silent autocommit work.

I will give `SyncConnection` an optional pointer to a failed flag, with a null default so other constructions keep working. Its `execute` overloads will go through a helper. The helper refuses at once if the flag is set. Otherwise it records `in_transaction()` before running the statement. If the statement throws while a transaction was open and none is open afterwards, it sets the flag and rethrows. It asks the database alone, not the async-side state, because while the job runs the connection reads as busy. This matches how `detail::call` keeps the mark, which is the rule `execute` already follows.

The flag cannot point into the coroutine frame. If the connection is dropped mid-call, the job is waited for after this frame has gone, so the job holds the flag through a `shared_ptr`. `run_sync_erased` also refuses up front when `failed_` is already set. After `offload` it copies the flag into `failed_` on both the normal path and the exception path, since the callable may throw or return normally after a failure. The header comment needs to mention that `run_sync` callables follow the rule too.

Tests should cover several cases. A callable that catches a failure which ended the transaction must then get 25P02 on its next statement. A later `execute` and the commit must also fail. A failure outside a transaction must set nothing. Calling `run_sync` on an already-failed connection must refuse before the callable runs.